On Windows, text the program prints to the terminal is garbled once it holds characters outside plain ASCII. This covers command-line output, usage errors, the trace-file error and the messages of the headless sheet command. The cause is that the text goes out in the local 8-bit encoding whatever the destination is. Accented file names and panel names should show correctly, both in a console window and when the output is redirected to a file or pipe. Linux behaviour should stay as it is.

Right now main pushes command.output and command.errors through toLocal8Bit and fputs. runWindow prints the trace-file failure with fprintf and qPrintable, which also goes through toLocal8Bit. So the whole program uses one 8-bit encoding, and it does not match a Windows console, which works in its OEM code page such as 850. The sheet command and the panel-programming printLine have the same habit. I want a single platform Console::write(FILE*, QString) that every one of these places calls. It should pick the encoding from where the stream goes. A real console window gets UTF-16 written directly, so the code page stops mattering. Redirected output gets the console's code page, including 65001. Redirected output with no console at all, and anything outside Windows, keeps the default.

I'm keeping that decision in a pure function, Console::choose(windows, console, codePage), because then a test can cover every case on any platform. I'll rewrite the trace error with QStringLiteral and arg, and build programName with QLatin1String. printLine used to flush after every write, so Console::write should probably flush too; that needs a check. The cstdio includes can come out wherever they are no longer used.